In the tools options dialog, a lambda value that is not a number ("zwei") is silently dropped on OK, and the old value is kept. The user never learns the entry was ignored. The dialog should refuse OK with a message and stay open until the user corrects the value. The corrected value should then be stored.

Right now the options dialog accepts OK whatever the number fields hold. The current test pins the old behaviour: a bad lambda leaves DefaultLambda at 2.5, while "2,25" for RhoCP is still taken. That means the bad text is thrown away without a word. The probe and heat pump dialogs are moving to the same rule, where each bad number gets a "Bitte für … eine Zahl eingeben." message. Number parsing is also becoming tolerant of either a decimal comma or a point. So "2.75" should now read as 2.75 even with German shown formatting.

My plan is to override done() in TToolsOptionsDlg so that Accepted goes through only when CheckValues passes. CheckValues checks EditLambda, EditRhoCP and EdtRadialR as positive numbers. Hooking done() rather than the OK button's slot also catches any other path that accepts the dialog. The test should click OK on the bad value and expect the result not to be Accepted, with exactly one prompter message. It should then set "2.75", click OK again, and expect DefaultLambda at 2.75 and RhoCP at 2.25. The displayed text should still be "2,5".